The cursor-points filler in the input folder reaches straight up into the game base: it includes the game class, the application controller, the game config and the host interface just to find the input source, the configured mouse speed and whether the window is full screen. That couples the input layer to the top of the engine and makes it hard to reuse or test alone. The filler should keep behaving exactly as today (no game means no points and a mouse-speed factor of 1) while depending only on things its own folder owns.

Today FillPoints asks Tarvel2DGame::Instance() for the game, bails out when there is no game or no controller, and otherwise passes game->Controller()->Input() to the overload that takes an IInputSource. AdjustMouseSpeed reads game->Config()->MouseSpeed (falling back to 1.0f), returns early when the factor is within 0.05 of 1, and only then walks through the controller to ask the host whether it is full screen and to move the mouse. Every one of those steps needs a header from the game base, which is why the input folder depends upward.

The other input files (GameInput, GesturePager) and the mouse controller are being moved onto an input-level services interface, IInputServices, whose Current() is set by the game's constructor and cleared by its destructor only while that game is still the current one. I'll do the same here: take IInputServices::Current(), ask it for InputSource(), MouseSpeed() and IsHostFullScreen(), and call SetMousePosition on the returned source. I prefer this over passing the input source in from every caller, because the parameterless FillPoints overload exists precisely so callers don't have to find it, and the game already implements InputSource and MouseSpeed with the same null fallbacks.

Edge cases: FillPoints must still do nothing when there is no current game or the game has no controller, so I test the input pointer rather than just the game. In AdjustMouseSpeed a null game yields factor 1 and returns before game is dereferenced, just as now. IsHostFullScreen goes straight to the controller, so I keep it behind the input != nullptr check, which implies a controller exists. A test should pin that an uninitialised game reports a null input source and mouse speed 1, and that config and host changes show through the new accessors.